The three reference pages of the main window (Memo1, Memo3, Memo4) stay stuck in the language the program started in. When the user switches between Turkish, English and Arabic, the page texts and the names the memos are announced under to screen readers keep the first language. Turkish words also linger in the other languages. Both the texts and the accessible names should follow the selected language each time it changes.

Today buildTeachingPages calls TeachingPages::buildTextPage once for each page, passing the current tab caption and the string returned by ReferenceTexts::mirasHukuku, asabe or zevilErham. Both values are computed at that moment, so the pages keep whatever language was active at startup. The tab captions may also carry an '&' mnemonic, which then leaks into the accessible name. I will pass callables instead. The caption becomes a lambda that reads PageControl1's tab text for the page when it is called and strips '&'. The text becomes a pointer to the ReferenceTexts function. That way the page can ask for both again after each language change. The tabs are renamed before that, so the caption reads the new name.

buildTextPage has to accept these function objects and re-query them on language change, probably through whatever retranslation hook the window already has. That still needs a look. A test should switch through English, Arabic and Turkish. It should check that each memo's text equals the function's current output and that the accessible name matches the original Turkish one only in Turkish. It should also check that no Turkish word is left in the other languages and that Turkish characters like 'İ' come back.